When the program starts in a terminal, the shell's lines already on screen, such as the prompt and earlier output, are simply drawn over. They are lost instead of moving up into the scrollback the way ordinary output would push them.

Leaving the graphics screen at the end has a similar problem: on some terminals the final clear leaves a blank page in the scrollback.

What I want: the shell's lines stay readable in the scrollback as soon as the program's screen would cover them, and nothing extra is left behind on exit. Comparing graphics cells also needs to be faster.

Today `present` forces a redraw of whatever `refold` or a resize asks for, then redraws the damaged cells. It has no idea that the terminal rows it writes may still hold the shell's text. `finish` handles the way back from graphics mode by homing the cursor and sending `kEraseBelow`. That erase is the trouble: some terminals copy a whole-screen erase into the scrollback, so the user ends up with a blank page there. Nothing pushes the shell's own lines up before the program's screen lands on them.

I'll record where the shell's lines end as a `TextPosition`, the cursor at start, with the empty value meaning "nothing to keep". The caller will have to supply it, and that wiring still needs a look. Before any redraw, I check whether the cells about to be drawn would put text over that region. This check only applies in text mode and only counts cells whose `holdsText` is set, so blank cells and graphics never trigger it. On the cursor's own row, only columns before the cursor count, so text the program writes to the right of the prompt leaves the lines alone.

When the check fires, I send `kResetColours`, move to the terminal's last row and emit one newline per row to push. The new rows then come in blank, in the terminal's own colours. After that I mark every shown cell unknown, forget the kept position and force a full redraw. The row count is the cursor row, less one when the cursor sits in column 1 because that row holds no shell text yet. It grows to the lowest row where the program has already printed a known non-space glyph, so the program's own earlier lines go up with it, and it is capped at the terminal height. This is also why the forced redraw has to move after the check: drawing first and then scrolling would throw that work away.

Scrolling needs the same bookkeeping. When `scroll` moves a region that starts at terminal row 1 in text mode, the shell's lines move up with it. So the kept row drops by the line count, and the kept position is forgotten once it goes above row 1.

In `finish`, if the shell's lines are still kept when the mode differs, I push them first. Then I erase the visible rows one at a time with `kEraseLine` instead of the whole-screen erase, because a single-line erase only leaves blanks and never lands in the scrollback. `lastRow` has to be computed earlier so that loop can use it.

Separately, `takePixels` compares four cells with one `memcmp`. On a mismatch it checks one cell and then starts a new four-cell compare from the next column, so a thin line makes it compare overlapping blocks over and over. Going to eight cells at a time, and checking each of the eight exactly once when the block differs, reads each pixel line once. A short tail at `lastColumn` takes the per-cell path directly.

Tests should pin down several things:
- With the cursor mid-row, text written after the cursor column does not push.
- Text over an earlier row does push, and the newline count matches the rows, including the extension to the program's lowest printed row and the column-1 case.
- A full-screen scroll lowers the kept row.
- The graphics-to-text exit emits per-row line erases and no erase-below.
- In `takePixels`, one changed cell inside an eight-cell block marks only that column.